The agent's mutable state lives in many loose globals: the stop flag and exit status, the current and last-activity times, the queue manager connection and object handles, the request list and count, and the reply-queue cache. Each test fixture has to remember a long list of stores and per-module clear functions in SetUp and TearDown, and any one it misses leaks into the next test. I want this state grouped by owner, so that one reset returns the agent to a clean start and tests can name which part of the state they inspect. The command consumer tests should then read the grouped state.

Today the command consumer tests read bare globals. They check StopExitStatus after STOP or after a connection event, CurrentTime and LastActivityTime around a forwarded request, and CommandQueueHobj and InputQueueHobj on the recorded put. They walk RequestList and RequestCount to see what was kept of the client's request, and they check HobjCacheCount after a refused request. Each of these sits in its own global or module with its own lifetime. Fixtures like RelayTest therefore reset StopRequested, StopExitStatus, StatusLineLength, CurrentTime, LastActivityTime and LastAgeing one at a time. They also call ClearRequestTableForTesting, ClearReplyQCacheForTesting, ClearDeferredDeliveriesForTesting and ResetAgentStatsForTesting, and they repeat most of that in TearDown.

The root problem is that nothing owns this state as a whole. Grouping it into a few owning objects makes the ownership visible in every reference. Process holds the stop status, clocks, connection and handles, queue names and queue manager facts. RequestTable holds the list, count and LastAgeing. ReplyQCache holds the handle cache, and LogState holds the log stream. AgentStats now also holds IntervalStart, probably along with the rest of the statistics that ResetAgentStatsForTesting used to clear. One ResetAgentForTesting from a test-support header can then replace the scattered resets. I prefer this to adding yet another umbrella reset over the loose globals. That would still leave every reader unable to tell which subsystem a value belongs to, and every new global would still need someone to remember it.

In this file the work is mostly mechanical. References become Process.StopExitStatus, Process.CurrentTime, Process.LastActivityTime, Process.CommandQueueHobj, Process.InputQueueHobj, RequestTable.RequestList, RequestTable.RequestCount and ReplyQCache.HobjCacheCount. The one behavioural call is in the replyqinq test. Midway it turns AF_REPLYQINQ off and wipes the reply-queue cache so the client's queue is opened again, and for that it now calls ResetReplyQCacheForTesting. It must still empty the cache, because the test goes on to expect exactly an OPEN of the client queue followed by the PUT to the command queue.

One edge to watch is the message on the Issued assertion. It says the time comes from the clock and not the stale CurrentTime, and since the test stores 1000 into Process.CurrentTime, the message should name that. The stop tests also depend on the reset leaving StopExitStatus at kExitOrderly and the stop flag clear. Otherwise STOP's expectation of kExitOrderly, and the later switch to kExitFailure on MQRC_GET_INHIBITED, would pass or fail by accident. The command consumer fixture's own SetUp and TearDown probably need the same rewrite that RelayTest gets, and that still needs a look.

Other code has to follow. Headers move from agent/ and config/ to state/process_state.h and state/settings.h. Production code such as the shutdown wait uses Process.QMgrHconn, Process.InputQueueHobj, Process.StopRequestCount and RequestTable.LastAgeing. Logging there switches to Log with named message constants like kCsag105E and kCsag023I. Every other test fixture that touched the old globals, MainLoopTimers for one, loses its hand-written reset and TearDown.

The tests should keep pinning the same behaviour under the new names. STOP and REPORT are recognised exactly, and the exit status is orderly after STOP and a failure after an inhibiting event. A forwarded request is put through the agent's CommandQueueHobj with InputQueueHobj as context, and the kept request records the clock time, not the stale Process.CurrentTime. A failed forward leaves RequestCount at zero and the list empty, and a refused request leaves the reply-queue cache empty. Running the suite in any order should also show that no state leaks between tests.